Some RS-485 adapters hand back every byte they send, and others do not. Today qm560-tool has no way to say which kind sits on a given port. `--port N=DEVICE` takes only the port number and the device, so the tool has to work this out by itself. A user who knows the wiring should be able to say it on the command line, port by port: echo on, echo off, or left to automatic detection. A wrong setting should be refused with a clear message. Device names that contain commas must still work, and `--help` should explain the new form.

Right now `parseCommandLine` matches each `--port` value against `^(\d{1,2})=(.+)$`. It takes the number as COMN and everything after the `=` as the device. It rejects numbers outside `PortMap::kFirstPort`..`kLastPort` and rejects a port that is given twice. There is nowhere to say whether the adapter on that port echoes its own bytes. `PortMap` is gaining a per-port echo setting, `ToolOptions` an `echo` map, and `Line::Echo` has On, Off and Auto, so the parser needs to fill `options.echo` from the command line.

I am putting the echo on the same option, as a suffix (`N=DEVICE,echo=on|off|auto`), and not adding a separate `--echo N=...`. That keeps everything about one port in one argument, and the duplicate check on N covers both at once. The hard part is the comma: a device path or network address may contain one. I use a lazy device group followed by an optional trailing `,echo=([^,]*)` anchored at the end. Only the last `,echo=...` is the option, and anything before it stays in the device name. So `5=/dev/a,b` is a plain device, `5=/dev/a,b,echo=on` is device `/dev/a,b` with echo on, and `6=/dev/x,echo=on,echo=off` has device `/dev/x,echo=on` with echo off. Because the device group can now be empty, I must treat an empty device as a bad port. Otherwise `1=` or `1=,echo=on` would slip through.

The echo value must be exactly `on`, `off` or `auto`. `yes`, an empty value, or `ON` fails with "bad --port '<value>': give echo=on, echo=off or echo=auto". I take `hasCaptured(3)` to tell "no suffix" apart from "suffix with an empty value", so that `echo=` is refused and not silently ignored. A port without the suffix gets no entry in the map, and `PortMap::echo` then falls back to Auto. An explicit `echo=auto` is stored as Auto. The help text for `--port` gains a sentence on the on and off forms and on automatic detection when the suffix is left out. Because it is a `QT_TRANSLATE_NOOP` string, the English translation probably needs updating too.

Tests should pin down the following. A port without the suffix gets no echo entry. Each of the three values is parsed. With two ports, only the one given a suffix gets an entry. Network addresses and commas in the name come through whole. The last-suffix-wins case works as described. Every bad spelling is refused with the message above. `--help` shows `N=DEVICE,echo=on`. Wiring the parsed map through `PortMap::setEcho` to the line still needs a check in the tool's start-up code.